The helpers that drive modal Qt windows in tests, and the QApplication setup for the test binary, are defined only inside the QtRueckfragen test file. Other window tests need the same helpers, so they should be shared from one place instead of copied.

Right now the QtRueckfragen test file defines three things itself. KivoTestAnwendung creates the QApplication. The template sobaldOffen schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, casts it with qobject_cast to the expected window type, asserts it is non-null and hands it to the test's action. knopf finds a QPushButton child by its text. These are generic tools for acting like a user on any modal window. A second test file that copies them would duplicate sobaldOffen and knopf. It would also clash with KivoTestAnwendung, which has external linkage, if both files end up in the same test binary.

I will move them into a shared header, Fensterhilfen.h, and include it here, so the existing tests keep calling sobaldOffen and knopf unchanged. Because the template and the small knopf function will live in a header, they must be templates or inline, or knopf must go into a source file. KivoTestAnwendung must still be defined exactly once for the test binary, probably in a source file next to the header, and I need to check that the build links it. sobaldOffen keeps ASSERT_NE inside a void lambda, which gtest allows. The existing QtRueckfragen tests, such as DeutscheKnoepfeUndZeilenumbrueche, should pass as before and confirm the move.